The schedule installer must run the service program of the installation folder itself, even when the folder name contains characters that cmd reads specially. Folder names with leading or trailing blanks, or with a comma, are not yet checked against this. They should work like the other names, so a scheduled task never runs the wrong program or fails to start.

The test FolderNamesWithSignsCmdReadsRunTheirOwnServiceProgram loops over folder names with cmd-sensitive signs: percent, ampersand, caret, pipe, angle brackets, parentheses, semicolon and equals. For each one it builds an Installation and expects install(ScheduleInstallation::Service) to succeed and run that folder's own service program. Two cases are missing. Blanks at the start or end of a name can be trimmed when a path is split or quoted. A comma is an argument separator for cmd, like the semicolon and equals already in the list. I am adding " VELT " for the outer blanks and extending the last name to "<a> (b); c=d, e" so it also holds a comma.

Adding these names to the existing loop is better than writing a new test. It reuses the same checks, and SCOPED_TRACE reports which name failed. If any of them fails, the quoting in the installer probably needs a look. I should not assume the installer already handles them. The test must show that each folder runs its own program. Success alone is not enough.